Whether the helper shows the administrator menu is decided inside InitInstance by reading the application's argc/argv directly. Tests therefore have to fill in wx's own argument array by hand. The decision should come from the command line wx gives the program, and tests should be able to set it plainly.

Right now InitInstance calls HasAdminSwitch(argc, argv) on the app's own members. To exercise this, AdminSwitchTest::MenusAfterStart builds a char* vector, sets app->argc and calls app->argv.Init. That ties the test to how wx stores its argument array, and the test can only reach the check through that array. I will have OnInit read the command line once and store the result in a boolean member on CHelperApp. InitInstance then only checks that flag before AddAdminMenu. The header needs the new member, and OnInit needs the call, which I still have to write.

In the test I will turn the std::string args into wxString objects held in a local vector. That vector keeps them alive while HasAdminSwitch reads their wc_str pointers. The test then sets the flag the same way OnInit will, passing the real count. The argv vector no longer gets a trailing nullptr, which is probably fine because the count is passed. I should still check that HasAdminSwitch does not rely on a terminator. The tests should still show that the admin menu appears with the switch and is missing without it.